When an app window is moved, the app's window procedure never hears about it. Resizing already delivers WM_SIZE, but moving the window delivers no WM_MOVE. Apps that track where their client area sits on screen, for example to place popups or to convert coordinates, end up with stale positions. A move should report the client area's top-left screen corner, the same way Win32 reports it.

Today the hosted window translates size changes into WM_SIZE, packing width and height into lparam, and the test program stores them in last_width and last_height. Nothing turns a move of the host widget into a message, so a program's WndProc never gets WM_MOVE. The fix probably belongs where the host widget forwards its resize events. It should also catch move events and send WM_MOVE with x in the low word and y in the high word of lparam. The point to send is the client child's global top-left corner, not the frame's position. That matches Win32, where WM_MOVE carries client-area coordinates and not the outer window origin.

In the test, the program records the raw lparam in last_move. The existing resize test then moves the window to (50, 60) and pumps. It requires at least one WM_MOVE. It compares both halves of lparam against the child widget's mapToGlobal(0,0), so decorations and frame offsets are handled however the platform lays them out. It also checks that the x corner is at least 50. Negative coordinates on multi-monitor setups would need sign handling when unpacking, but this test avoids them.